The dot drawing in the frame renderer is the hot loop of every frame, and I want it made faster. The risk is that a faster version quietly drifts from what it draws today. A pixel could go off by one grey level, a dot's edge could move by a column, or the clamping could change. The existing tests only check a few hand-picked dots, so none of that would be caught. Before I trust any speed-up, I need a broad check that the drawing matches the described blend exactly, pixel for pixel. It has to cover dots that overlap, dots that run off the frame edges, and dots of every size.

BlendDot works out a radius of 0.04 times radius times PartSize and a gain of contrast squared shifted right by 6. When the radius is below 1, it scales the intensity by it and treats the radius as 1. It rounds the bounds of a square around the centre to pixel indices and keeps the part inside the frame. Each pixel gets a weight of 0.2 minus 0.2 d over reach inside the reach, otherwise 0. The weight mixes the old grey with the level times intensity times gain over 256. The result is truncated and clamped to 0..255. I am about to loosen that loop for speed. Bounds will go through RoundHalfEven instead of std::nearbyint, the weight test becomes a std::max against zero, the clamp has no branches when the target is finite, and the row pointer is taken straight from Bits and BytesPerLine. Each of these should give the same value, but "should" is what the test has to prove.

So the test file gets a plain step-by-step version of the description that works on a bare vector of pixels. It uses std::nearbyint for the bounds, an explicit reach test for the weight, and int truncation with a cap at 255. It writes the grey into all three channels by multiplying by 65793. It needs no clamp at zero because with level 255 and non-negative intensity, v cannot go negative. I keep the arithmetic in the same order as the real code: (1 - w) * g plus level * intensity * w * gain / 256. That way exact equality is a fair demand, not a tolerance. Comparing against nearbyint also checks RoundHalfEven on real bound values, alongside its own test.

The test draws 3000 random dots from a fixed mt19937 seed onto one 40 by 30 frame and onto the reference. Centres range from -6 to 46 across and -6 to 36 down, so many dots are clipped or lie wholly outside. Radius runs from 0.1 to 12, size from 1 to 40 and contrast from 1 to 140. That covers the small-radius scaling, dots wider than the frame, and both ends of the gain. Intensity up to 2 pushes values into the 255 cap. Because the dots pile on each other, a single off-by-one early on carries into later blends rather than hiding.

At the end I compare every pixel with ASSERT_EQ and print the column and row, so a failure points at the spot. This relies on the test frame's At returning the same packed value the reference writes, probably with a zero top byte; I will check that. The NaN and infinite-target path is not in this sweep and stays with the existing tests.